Starting the program a second time is meant to bring the already-running copy's alarm list to the front. On Wayland this often fails: the window does not come forward, or only flashes for attention, because the compositor lets a window take focus only when it carries the desktop's permission. The running copy never receives that permission. A second start should reliably raise the existing window wherever the desktop allows it.

Today main() calls guard.claim() with no arguments. It connects InstanceGuard::activationRequested, which carries nothing, straight to TFormAlarmList::showAndRaise. On X11 that mostly works. On Wayland the compositor ignores a raise unless the request comes with an activation token. The desktop gives that token to the process it just launched, meaning the second copy, and the second copy exits without passing it on. So the guard has to carry it across: claim() takes the token from InstanceGuard::startupActivationToken() (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), and activationRequested delivers it to the first copy. Calling showAndRaise is not enough, because the token has to be applied to the window before it is raised. I put that in a small WindowActivation::bringToFront helper and call it from a lambda, so the form itself does not need to know about tokens.

Edge cases: the token can be empty, either because there was none or because the request came from an older copy, so the show path must still work without one. The guard also drops tokens containing spaces or line breaks, since no desktop makes such a token. The test should pin down that a token arrives intact, that a missing one arrives as an empty string, and that a malformed one is replaced by an empty string.